The local pane is awkward to drive and sometimes wrong. Hidden and read-only folders cannot be opened by double-click. Going up from "/" leaves ".." in the path history. Choosing a history entry for a folder that no longer exists switches the pane to that missing folder without a word. Return, Backspace and F5 do nothing in the list. Text typed into the path box is ignored. Delete moves items to the trash without asking. I want every folder to open, going up to stop at the root, and the history to hold only clean paths. Return should open a folder, Backspace should go up, F5 should refresh, and a typed path should be entered. A path that cannot be entered should produce a warning. Deleting should ask first, with No as the default answer, unless confirmation is turned off in the settings.

Today FileList1DblClick enters a row only when its attributes read exactly "D", so any folder flagged hidden or read-only is skipped. I want it to ask whether the row is a directory at all, and still enter it with its path unchanged, since lower-casing the path would name a different folder. ToolbarButton971Click goes up by appending ".." to LocalDirectory() and letting the entry path sort it out. DirectoryText only runs QDir::cleanPath, and a leading "/.." can survive that. So at the root a ".." ends up in ComboBox1, and the box shows a path the system would read as "/".

I could canonicalise every path, but that resolves symlinks and fails on folders that are already gone, and the pane is meant to keep paths as the user gave them. Instead I will do two things. First, compute the parent with QFileInfo on the cleaned directory, and do nothing when the directory is already "/". Second, have DirectoryText strip leading "/.." components, because that is how the system resolves them, so typing "/../.." lands on "/". The test then checks two things after every navigation: ComboBox1's current text equals LocalDirectory(), and no history item contains "..".

A history item for a missing folder now moves the pane into nothing. I would rather keep the current directory and show a warning titled "改变路径", with the text 不能进入 "<path>": 目录不存在. A typed path will go through the same check. I plan a single entry routine that resolves the text against the pane's directory, checks that the result exists, then either enters it and adds a history item or shows the warning. If the user types into the box and then moves focus away without pressing Return, the box should go back to showing the current directory. The remote pane needs the same key and path-box handling, so the watchers should be shared between the two panes, not written twice.

For the keys, Return and Enter in the list behave like a double-click and Backspace behaves like the parent button. F5 is bound as a Refresh shortcut on the pane and rereads the current directory. These are key events, so the test window has to be active and not just exposed. The key and path-box rows also need the focus set explicitly before the keys are sent.

Delete should ask first when MainSettings.confirmdelete is on. The caption is "删除" with a Question icon and Yes/No buttons. The text is 确实要删除 "name" 吗? for one item and 确实要删除选中的 N 个项目吗? for several. The default button must be No so that a stray Enter deletes nothing, which means the real message box has to honour the defaultButton it is given. The dialog tests cover that, including a default button that is not part of the button set. The fileCommands rows now expect plain files in the trash as well. When the answer is No, everything stays on disk. With confirmation off, the delete goes ahead without a question. cleanup() has to set confirmdelete back to true.

In the popup rules I also want to pin down that the menu's delete item carries the Delete shortcut. With no session open, 上传 and the upload button should be disabled even when the item was enabled before the menu opened. The navigation test gains a message column, and any expected warning queues an Ok answer first. The test also counts message boxes, so a stray warning shows up as a failure.